The mutable game data (whose turn it is, whether the game is over, the score, which seats the computer plays, the pending move, the quit prompt, the keyboard cursor, the menu offset, pointer position, held keys and so on) lives as many separate namespace-level variables in the rules, game and platform modules. Nothing groups them, so it is hard to see what a module owns and easy to miss one when putting things back between tests. The wanted outcome is that each module's data sits in one place, with every reader, including the status-line tests, reaching it there and behaving exactly as before.

Today the status-line code and its tests read and write loose variables directly: rules::SeatIsComputer, rules::CurrentPlayer, rules::GameOver, rules::Wins and game::QuitPromptShown. ChooseStatusText picks "Press Esc again to quit" when QuitPromptShown is set, otherwise builds "Player %d%s to move" or "Player %d%s wins" with a role suffix from Role, the score from Wins[1] and Wins[2], and "N: new game" after a game ends. The tests drive this by assigning those variables and checking what Said() returns.

The trouble is not in that logic but in where the data lives. Each module scatters its state across independent globals, and the other test files do the same with game::MenuOffset, game::PointerX, game::KeyCursor, game::CameraTurn, platform::Keys, platform::KeyPresses, rules::PendingCell, rules::MoveDelay and rules::FirstPlayer. There is no single thing that says "this is the rules module's state", so resetting or inspecting it means knowing every name. I want each module to gather its mutable fields into one object, rules::state, game::state and platform::state, and have all code reach fields through it.

I could instead add accessor functions or pass a context object into every call, which the code's small free functions might seem to invite. But that would ripple through every signature and change call shapes far beyond what is needed. A single named object per namespace keeps the functions as they are and turns each access into a mechanical rename, which keeps the risk low and the behaviour identical. Functions such as rules::BoardAt stay as calls; only plain fields move.

This file therefore only needs its accesses renamed: the seat setups in each test, the ASSERT_TRUE on GameOver after WinForPlayer1, the CurrentPlayer switch in the role test, the four assignments in the fitting test, and the QuitPromptShown checks around the three-second prompt timing. The expected strings, the 2990 and 20 millisecond updates and the held-Esc repeat case stay as they are. In the status code itself Role and ChooseStatusText read the same fields through the new objects; a couple of lines there grow past the width limit and get wrapped, with no change in meaning.

Edge cases are about not changing semantics: Role still returns an empty suffix when seats 1 and 2 are both people or both computer, player still maps anything other than 2 to 1, and the Wins cast to int stays. Because the fields keep their names and types inside the object, brace assignment like {false, false, true} and the array copies in the panel tests still compile the same way. I also need to check that whatever the test fixture does between tests still resets every field it used to; if it reset globals one by one, it probably now needs to cover the grouped objects, and that deserves a look.

The tests themselves are the check: they should pass unchanged apart from the renames, pinning the status text for each state, the quit-prompt lifetime, the keyboard-cursor and Enter behaviour, and the panel offset timing. If any test breaks, it signals a field that was missed or a reset that no longer happens, not a wanted change in behaviour.